PathList keeps each distinct folder text twice: once in its list of folders and once more as the key of a hash map that finds a folder's index. Each copy is a separate heap string with allocator and node overhead on top of the map's buckets. On trees with very many folders this memory adds up and is wasted. We want a folder to cost little more than its own characters. Behaviour must not change: equal folders still share one index, paths still come back whole, folder_count stays right, and clear still frees everything.

Today FolderIndex first checks whether the incoming folder equals the last one in folders_, since files arrive folder by folder. If it does not, it emplaces a new std::string into folder_index_, an unordered_map from string to index, and on a fresh insert it also pushes that string into folders_. So every distinct folder lives in two std::string objects plus a map node and a bucket. operator[] and folder_text read from folders_ by index.

My plan is to store all folder texts end to end in one string, folder_chars_, and keep a vector folder_ends_ of cumulative end offsets. Folder f then spans from the previous end (or 0 when f is 0) to folder_ends_[f], and folder_text returns a string_view over that span. Lookup uses a plain open-addressing table, folder_slots_, of uint32 entries holding index plus one, with zero meaning free, and linear probing on std::hash of the string_view. I prefer this to an unordered_map keyed by string_view, because that still pays a node per entry. I keep the table a power of two in size and at most half full. When 2*(count+1) would exceed its size, I rebuild it at 64 or more, doubling until it reaches 4*(count+1), and reinsert every existing folder from its stored text. The first call finds an empty table, so this also covers allocation. The last-folder fast path stays in place.

Edge cases: the empty folder string is valid, because its slot still holds a nonzero marker. Probing always ends because the table is never full. clear must empty all three new members and shrink them. The header loses <unordered_map>, and folder_text now returns a string_view instead of a const std::string&. Any caller that copied it into a std::string by assignment needs an explicit construction. The duplicate-row code that case-folds folder texts is one such caller. There may be others, and that still needs a look. folder_count becomes folder_ends_.size().

The test should push enough distinct folders to force several rebuilds, then push them all again after the others so the fast path cannot catch them. It should check that folder_count grows only by the distinct count, that a path deep in the list comes back whole, and that the two visits to one folder share an index.